The Linux and Windows storage services each carry their own copy of the same record logic: finding a store by its device name (with or without the trailing colon), filling STOREINFO and PARTINFO records, validating sector reads, and answering the read-only "System\StorageManager\Profiles\<device>\" registry view with its "Folder" value. The copies can drift, so the two platforms may stop agreeing on what a caller sees. I want one shared place that defines these behaviours for both platforms. What callers observe today, including return codes and record contents, must not change.

Today HostServices and WindowsServices each have a private StoreByDevice that compares a UTF-8 device name against every store. Each also has a FillStoreInfo that clears the record but keeps its cbSize, copies the device and store names, and uses the device name again as the profile. The partition filler does the same for PARTINFO. Only the store container differs: Linux holds HostStore directly, while Windows wraps it in WindowsStore::store. On Linux, Read checks the SG_REQ by hand, and RegOpenKeyEx and RegQueryValueEx parse the profile key and emit the folder string. The bodies are nearly identical line for line, so the real problem is duplication.

I'll move the logic into free functions in a shared platform header, platform/host_records.h. FillStoreInfo and FillPartitionInfo take a HostStore directly, so they don't care how each platform holds its stores. FindStoreByDevice takes an optional member pointer, so Windows can pass &WindowsStore::store. I prefer this to a common base class, since the two services differ in handles and error codes. Each platform still maps results to its own errors: Linux Read gets back a ReadCheck and turns BadRequest into EINVAL and OutOfRange into ENXIO. Whether Windows Read takes the same route still needs a look.

Name lookup needs care. OpenStore matches the exact device name. CreateFile and StoreOf strip colons first, and they strip every ':' in the name, not only a trailing one. So I need two lookups, FindStoreByDevice and FindStoreByOpenName, and the latter must use the same Remove(u':') semantics. FillPartitionInfo takes the index and leaves incrementing to the caller. The caller advances only on success, which matches the old order: the old code bailed before incrementing when next was past the end.

For Read, CheckReadRequest must keep the old order. First the malformed-request checks: null request, wrong inSize, sr_num_sg other than 1, null buffer, and sr_num_sec times bytesPerSector larger than sb_len. Only then the range check, where sr_start plus sr_num_sec beyond sectors is OutOfRange. Both use 64-bit arithmetic. The helper must return the offset and length so the copy loop keeps using them. FindStoreOfKey has to keep all the old rejections. The root must be HKEY_LOCAL_MACHINE, and the path must be longer than the prefix, start with it and end in a backslash. A store without a folder is not found. Checking a null key after the lookup still yields ERROR_FILE_NOT_FOUND, so nothing visible changes. QueryFolderValue must take over the null-size check and keep returning ERROR_INVALID_PARAMETER for it. Only "Folder" is answered, with type 1. A null or short buffer gets ERROR_MORE_DATA with the needed size, counted in bytes and including the terminator.

Besides the Linux file, the Windows implementation switches to the same helpers, and both headers drop their StoreByDevice and FillStoreInfo declarations. Each file's kProfilesKey and its record_text.h include can go, since the shared header owns them now. Whether the Windows registry and read paths still have their own copies needs checking so nothing stays duplicated.

Tests should run against the shared functions and through both services. They should pin the following: lookup with and without the colon, and OpenStore rejecting a colon name; the cbSize preserved in filled records; partition enumeration ending without skipping. For Read, a short buffer or two sg entries must give EINVAL, while a read ending exactly at the last sector succeeds and one sector past it gives ENXIO. The registry must reject a missing trailing backslash and folderless stores. QueryFolderValue must handle the ERROR_MORE_DATA sizing and a null size pointer.